In Word 97 documents, characters set in symbol fonts come out wrong. The reader treats every character in the range U+F020 to U+F0FF as a glyph of the Symbol font. That breaks text in Wingdings or any other symbol font, which shows unrelated Greek or math signs. Symbols that Word 97 inserts through its symbol property, where the stored character only holds the place, come out as that placeholder and not as the intended glyph. The extracted text should show the character each font actually draws. Word 6/95 documents should keep their current behaviour.

Today the text reader turns each UTF-16 unit from U+F020 to U+F0FF into a character through the Symbol font's table, whatever font the run uses. Nothing in the opening routine reads the font table or the character runs to find out which font a stretch of text is in. So the decoding has no font to go on, and a Wingdings arrow comes out as a Greek letter. Separately, read_structure_edits looks at character properties for hidden, deleted and capitalised text, but it does nothing for Word 97's inserted symbols. The placeholder character stays in the text.

My plan is to read the font table once in the open routine and turn it into a vector of glyph sets, one per font index. I also build a finder that maps a main-stream position to the glyph set of the run's font, using the style sheet's default ftc for text without its own font. The finder goes to word_text_reader, which then reads each unit from U+F020 to U+F0FF through the set at that position. I pass the same font_sets into read_structure_edits, so the character edits can swap an inserted symbol's placeholder for unicode_in_font of its set and character. The paragraph marks code uses font_sets too, so list labels read in their fonts. That means numbering_tables no longer needs to carry its own font entries. I could have kept decoding purely inside the reader, but the edits and the labels need the same per-font knowledge, so I read it once and share it.

There are edge cases. Word 6/95 files, and Word 97 files whose property FIB cannot be parsed, must fall back to a default finder that reads everything as Symbol, which is today's behaviour, with font_sets left empty. Inserted symbols below 0x20 are skipped so no control character enters the text. A glyph may fall beyond the first plane, so the UTF-8 buffer must allow four bytes per wide unit.

Tests should cover these cases. A Word 97 document with Wingdings text should decode to the Wingdings glyphs and a Symbol run to the Symbol glyphs. An inserted-symbol run should replace each of its characters with the glyph. A Word 6 document should be unchanged. A glyph outside the first plane should encode correctly.